When a user types a file name without an extension in a save dialog, each screen fills in the extension its own way. The report preview only adds one when the path has no dot anywhere, so a folder with a dot in its name, or a title containing a dot, leaves an export with no extension at all. Other screens handle it differently again. Every save dialog should add its expected extension the same way whenever the chosen name lacks one. A name completed this way must still be refused if it turns out to be the database the program has open.

Today `ReportPreview::exportAs` and `saveReport` ask `dialogs().saveFileName` for a path. Afterwards they append `choice.suffix` (stored with a leading dot) or ".lrp" when `!path.contains(u'.')`. That test looks at the whole path, not the file name. A directory such as "my.docs" or a report title with a dot makes it skip the extension. The backup, snapshot, xlsx, xls and chart exports each repeat their own `QFileInfo(...).suffix().isEmpty()` check. So there are several copies of one rule, and at least one of them is wrong.

I want the rule in one place: `saveFileName` should take a default suffix and append it when `QFileInfo(chosen).suffix()` is empty. It has to happen before the open-database refusal runs. If callers appended afterwards, a bare name could become the live database file after the refusal check had already passed. To do that I split the dialog service. Subclasses implement `chooseSaveFile` and `chooseOpenFile`. The base `saveFileName` completes the suffix and then applies the refusal check. The scripted test dialogs and the xlsx test double then override `chooseSaveFile` instead of `saveFileName`. In this file I strip the dot from the `exportChoices` suffixes, so the same string serves both the default name (`m_title + u'.' + suffix`) and the default-suffix argument. `saveReport` passes "lrp". Both paths become const. Every other caller drops its manual append. The backup passes the database's own suffix, which may be empty, and then nothing is added, just as before.

Edge cases: an empty choice must stay empty, so a cancel stays a cancel. An empty default suffix adds nothing. A name that already has an extension, even a different one, is kept. Tests should check three things: a bare name in a dotted folder gets ".pdf" or ".lrp"; "name.csv" is left alone; and a bare name that completes to the open database is refused.